The soak-test input generator is supposed to replay the same run from a given seed, but different builds can play different sequences. In several places more than one random draw sits inside a single expression. Examples are the wait after a key press, the arrow and Return choice on the title screen, the menu keys in setup, and the joystick direction flags. Which draw happens first there is left to the compiler. A seed should give the same run on every compiler and optimisation level, so that a failure found in one build can be reproduced in another.

The generator pulls values from an InputRandom with calls like below, oneIn and next, and the sequence depends entirely on the order of those calls. In press, waitLeft is set by adding the result of 1 + below(6) to a second term that itself calls oneIn(10) and then maybe below(50). C++ leaves the order of a sum's operands unspecified, so one compiler can draw the conditional part first. The same problem affects function arguments. In the Title case of menuFrame, press gets r.oneIn(2) for the arrow and r.oneIn(3) for Return as separate arguments. In the Setup case, randomMenuKey(r) and r.oneIn(4) are both arguments. In randomFrame, stickFor takes four oneIn(3) calls and a below(4) as arguments. Any of these can come out in a different order under a different build, and every draw after that is then shifted.

The fix is to lift each earlier draw into its own named local before the expression that uses it, so a full-expression boundary forces the order. I keep it small. I pull out only enough draws to leave at most one unordered draw in each remaining expression, because a single draw has nothing to race against. For the four stickFor flags, I collect them in a braced array initialiser, since list-initialisation is evaluated left to right. below(4) then stays the only draw left in the call. The JoystickReading{r.next(), r.next(), r.next()} case is already a braced list, so it is ordered and stays as it is, though it moves into a plain if/else. The ternary conditions are already evaluated before their chosen branch, so those are fine too. I also add short comments so nobody folds the locals back in later. Other callers of InputRandom in this file and elsewhere probably deserve the same check.

A test should fix a seed and record a stretch of SoakFrame output, including held keys, stick readings and wait/hold counts, as a golden sequence. It should then check that every build configuration produces exactly that sequence.